When a deferred asset (or a fixed asset) is in a retirement state that its schedule form has no column for, such as retired in place within the year, building the schedule stops with just "DATA STATUS ERROR [DEFAULT]". The message does not say which asset caused it, so with many records the user cannot tell which one to fix. The error, whether in the confirm page's box or on the export tool's stderr, should name the asset by its code so the record can be found and mended.

Separately, the keys of the totals map should be built the same way in both schedules, and should never be able to clash with one another.

Today the deferred-asset schedule throws a fixed message, kStatusError, from the default branch of three retirement-state switches: in MeisaihyouUsedCheck, GetCyutoSisanUmu and GetJyokyakuUmu. The fixed-asset schedule carries its own copy of the same constant and throws it from its own switches. Because the text is a fixed string, nothing in it says which row reached the default branch, even though every one of these functions has the row in hand. The fix is to move the throw into the shared asset base as a never-returning member that takes the row. It reads row->Sisan and appends "資産コード" followed by the code that AssetCodeText makes from SisanCode and SisanBukatuCode. Both schedules then call ThrowStatusError(row), and both copies of the constant go away.

I prefer one shared thrower to formatting the message at each call site. There are six default branches across the two schedules, and the wording should be the same in each. The original text stays as the prefix, so anything that matches on "DATA STATUS ERROR [DEFAULT]" still finds it. One thing I still need to check is that row->Sisan is set on every row that can reach these defaults. The kurinobe code gets its data through Source(row), and I am assuming both paths point at the same copy.

The totals keys are the second part. In this file one map holds both the per-kind subtotals and the grand total. Kind subtotals are keyed by the bare SyuruiCode, and the grand total is keyed by the literal "総計". A kind code that happened to equal that literal would merge the two totals. The fixed-asset schedule has a related weakness: its kind key is the method key with the kind code appended, and a plain join like that can be ambiguous. I want a single place that builds these keys, goukei_key::Syurui, Houhou and Sougoukei, so both schedules agree on the scheme and the scheme can keep the parts apart. Here I add a SyuruiKey(row) that wraps SyuruiCode with an empty method part, to mirror the fixed-asset side. On that side, SyuruiKey now takes the method part by const reference, and the method totals go through Houhou.

The risk is consistency between writers and readers. MakeGoukeiMap writes the keys. _fnInsertMeisaiGoukei looks them up. _fnAjustMeisaihyou counts rows per key and then calls FindGoukei with that key. If any of these still uses a bare code or the old literal, the lookup fails with kLookupError, or the TanitsuFlag marking silently stops working. So every reader has to switch together. In _fnInsertMeisaiGoukei, the check that groups neighbouring rows can keep comparing raw SyuruiCode values, because that only finds group boundaries. The lookup itself must use goukei_key::Syurui("", code). The grand-total existence check and the grand-total lookup must both use Sougoukei().

There are a few edge cases. A row without MotoData gives an empty code, and its key should still be well formed and distinct from the grand total. The grand-total key is built once per MakeGoukeiMap call instead of once per row. The catch around the loop keeps the partial totals as before.

For tests, the existing kurinobe test for an asset retired in place should now expect "DATA STATUS ERROR [DEFAULT] 資産コード 0001-00", and the trace should still include MeisaihyouUsedCheck(). The confirm page should show the named asset in its error box and should not end the sheet. The export tool should exit with status 1, print the named message, and write no output file. The existing schedule-output tests should still pass, which shows that subtotals and the grand total come out the same under the new keys.